When a single-frame series is printed, the OrthoMPR coronal and sagittal boxes come out as a thin row of pixels under the plane's name. The 3D box comes out empty. The page should say why in each box, using the same words as the screen's 3D caption, so the reader isn't left wondering what went wrong.

Today the 3D cell's header only gives access to the pane's image, the pane, the caption and the slider. The reason the pane is empty lives in m_str3DFailure, and the caption shows it, but nothing outside the cell can read it. The single-frame message, "one frame has no volume to show", is an anonymous-namespace constant in the cell's source file. The print side can't reach it either. I'll move that text into the header as a shared inline constexpr, so the print source reuses exactly what the caption says rather than a near-copy. I'll also add a const accessor, Get3DFailure, that returns m_str3DFailure.

The print-source interface then gets two reason queries. One for 3D forwards the pane's failure text. One for the planes checks whether the document has exactly one frame. When the plane reason is set, the plane image should return null rather than the row of pixels. The print view stores both reasons, clears them on release, and draws "<name> - <reason>" wrapped in each empty box. A test should print a one-frame series with the 3D image on. It should check that the plane and 3D images are null while the panoramic image is still there. It should also check, through pdftotext, that each box reads its name plus the reason.